In the M3 lintel's 2D sketch, a partial-safety load such as "6.00+4.00 kN/m" at the slab's band is drawn in one long row. That row pushes the side view far outward. In the narrow panes the whole drawing then comes out much smaller, and the bearings' row lands on the axes' symbol. The sum should take up less width, in the way the other sketches write long sums, so the drawing keeps its size.

Right now DrawWoelSketch2D draws s.ceilingLoadText as one string at (left, foot). It then widens sideGap by that string's full width plus th. Under a norm with partial safety factors the text becomes a sum, and the one wide row drives sideGap. The side view moves out and the overall scale shrinks. I want to split the text into two rows, the way the other sketches handle a long sum. The top row, at foot + 1.2·th, holds the first term with the unit kept after it. The bottom row, at foot, reads "+ " followed by the rest of the text.

For the split, I look for the first '+' and the first space, which sits before the unit. I only split when the '+' comes after position 0 and the space comes after the '+'. That keeps a leading sign or text with no unit as one row, drawn exactly as before. sideGap should then take the wider of the two rows, not the full string. If there is no second part, the width is simply the first row's, so the single-row case behaves the same as today. The existing checks for left, based on p[27], p[28] and the point load, stay as they are.

I also need a test case in the typed load test for M3 under the EN norm. It sets m_nNorm to 36 and calls UpdateNormFlag, so the sum actually appears. The test should pin down that each load still sits next to its value and that the sketch's counts do not change.